Opening a large JPEG makes everything wait until the whole file has been decoded into a buffer of its own. Only then can anything be drawn, or even asked about the image. I want a JPEG to start being useful sooner. Its size should be available from the header alone. A quick reduced-size rendering should be possible for a first view. The full-size pixels should be decodable straight into an image that other code already holds and can read from another thread as rows arrive. Large photos are the common case, so the delay before anything appears matters.

Today readJpeg always decodes at full size. It calls allocateImage for the output dimensions, and readRows writes each scanline through QImage::scanLine into that private image. Nothing outside can see the pixels until jpeg_finish_decompress returns and the DecodedImage comes back. There is also no way to learn the dimensions without paying for a full decode.

I want three things from this reader. The first is scaled decoding: DecodeTarget gains a reduction, and I set info.scale_num to 1 and info.scale_denom to the reduction (clamped to at least 1) before jpeg_calc_output_dimensions. libjpeg then does the shrinking far more cheaply than we could afterwards. The second is a header-only path. decodeHeader reads the header, applies the same isEncodable and chooseOutput checks as a real decode, and reports image_width and image_height clamped to INT_MAX. If the header is refused, or libjpeg jumps back with an error, the size stays empty. The error-manager setup moves into listenTo so that both entry points share it. The third is decoding into a caller's image, which is described by a JpegRowsInto holding the image and a DecodeProgress.

The third needs care, because the caller's QImage is a window shared with readers on another thread. Writing through scanLine on a non-const QImage would detach it, so the decode would fill a private copy that nobody else sees. I therefore take the row pointer from constScanLine and cast the constness away, and readRows now takes a const QImage&. I considered handing the reader a raw buffer instead. I kept the QImage because the target's stride and format are already what the rest of the code expects, and allocateImage's path stays untouched when no target is given. On the target path I still wrap the caller's image in a FramedImage with margin 0, so decoded.ok() and the error handling behave the same either way.

I report progress in bands of 16 rows, and also at the last row, so a waiting reader is not woken on every scanline. The final rowsWritten call always equals output_height. The caller's image must have exactly the output size. If it does not, I return kUnreadable before starting decompression rather than writing past its rows. That size check happens after the reduction is applied, so a caller that combines a reduction with a target image must size the image to the reduced dimensions.

Errors part-way through still go through the setjmp in decode and become OutOfMemory or Unreadable. By then some rows may have been reported. Whoever drives DecodeProgress has to signal the end and the failure; decodeJpegInto returns the LoadError for that, but I still need to check how the end is finally announced. Abandoning the decode relies on the ReadOnlyFile opened with progress.abandoned(), so the read fails soon and libjpeg jumps back. The bitmap store's waits on rows and the prefetcher's shrunk view are changing alongside this and need a look for consistency.

Tests should pin down several things. Decoding into an image gives the same pixels as the ordinary readJpeg. The image keeps sharing its buffer afterwards, with no detach. Reported row counts rise in steps of 16 and end at the height. A wrongly sized target is refused. A reduction of 2, 4 or 8 yields libjpeg's scaled dimensions. readJpegSize matches the decoded size and is empty for a truncated or refused header.